Child windows in the main workspace cannot choose their frame when they are created. They all get the default sub-window chrome, and each form then has to patch its own decorations afterwards. The score report does this in its Form_Load to hide the control box. I want the caller that creates a child window to choose its frame. The choices are no border, a title with a close box, or a title alone. Every form should then get its frame the same way, in one place.

At the moment frmMain::CreateChildWindow builds a QMdiSubWindow, names it, turns off WA_DeleteOnClose and sets the content widget. It never touches the window flags, so every child gets the default frame. frmScoreReport works around this in Form_Load by calling setWindowFlags with DialogDecorations::TitleAlone() after the window exists. That spreads the frame policy across the forms. It also resets the flags after creation, and the window may already be shown by then.

My plan is to give CreateChildWindow a ChildFrame argument and map it to flags with a small helper in the anonymous namespace. The flags are then set once, before the content is attached. Borderless is SubWindow with FramelessWindowHint. CloseBox needs WindowSystemMenuHint on top of DialogDecorations::Of(Qt::SubWindow), because a sub-window draws its close box only next to its system menu. TitleAlone falls back to DialogDecorations::TitleAlone(). The switch has no default case, so the compiler still warns about unhandled enumerators.

The workaround in the score report goes away, and so does its now-unused include. Every caller of CreateChildWindow has to pass a frame. The score report probably needs TitleAlone there, and I still need to check the other callers. A test should create a child with each frame and check its windowFlags, especially that CloseBox includes the system menu hint.